The access tests only ever see the loopback client, because every request goes over a real local socket. So the address list is never checked against an ordinary LAN address. Nothing shows that an address like 192.168.1.20 is matched exactly, rather than by a list entry that is its prefix (192.168.1.2) or that extends it (192.168.1.200). I want coverage of non-loopback addresses in both list modes: the right "gefunden", "erlaubt" and "gesperrt" log lines, and a reply only when access is allowed.

Today `EvaluationLines` sends the request through `Ask`, which opens a socket to the server started in `SetUp`. The server therefore always sees a loopback peer, and the address cannot be chosen. That is why the current access cases cannot reach a LAN-style address. The helper file now routes `Ask` through `PluginInterface->Serve` with an explicit client address and collects the bytes in a `ReplyBytes` sink. `EvaluationLines` gains an address parameter. In the test file I only need to use that parameter, and switch the `host_messages.h` include to its `protocol/` location. I also pull in `<algorithm>` for `std::count`.

The new table-driven case uses one client address, 192.168.1.20, and four lists. In block mode there is a list holding a prefix of it but not the address itself, and a list holding it exactly. In allow mode there is an exact entry and an entry that extends it. The two near misses matter most, because string-prefix or substring comparison would wrongly match them. Block mode is selected with `ErlaubeAdrRadioBtn` and allow mode with `VerbieteAdrRadioBtn`. That pairing looks inverted against the German names, so I mirror the existing cases rather than guess.

For each case I assert three things. "Server: IP (…) gefunden" appears exactly when the address is in the list, which is `blockList != allowed`. The verdict line, "erlaubt" or "gesperrt", appears exactly once. The reply is "5\n" from the stubbed `IPC_GETVERSION` only when the address is allowed. Counting lines keeps the checks independent of any other log output. A `SCOPED_TRACE` of the list and the mode makes a failure easy to find.